Remove the heartbeat plumbing from the line reader, the safe rewrite and the controls. Scanning and removal should read and write the mailbox without calling back into the UI at every block, write, sync or replacement, or at every listed item. The interface to the I/O classes gets simpler. The test that proves a refused copy is never read must still work without counting beats.

Today LineSource takes a Heartbeat& in its constructor, defaulting to noHeartbeat(). It beats once per block in readBlock. SafeRewrite does the same after every flushBuffer, and it wraps temporary_->finish() and replaceTarget() in whileBeating. Controls derives from Heartbeat, so scan and removeAttachments pass the controls in as the heartbeat, and scan also beats after each addItem. I am dropping the parameter, the member and the include from LineSource and SafeRewrite, and I am adjusting the doc comments that promise beats. Controls stops deriving from Heartbeat, and the callers construct LineSource(file) or LineSource(file, scanned) and SafeRewrite(mailbox, identity, newSize) with the default FileCalls. Whether Heartbeat.h still has any users, or can go entirely, still needs a look.

The refusal test counted beats as its proof that no block of the copy was read. Without beats I need another witness. On Linux, an inotify IN_ACCESS watch on the copy shows whether the kernel saw a read. I'll guard it with _WIN32, because inotify is Linux-only and the assertion is simply skipped on Windows. The test should still assert that no items are listed and no repaints happen.